The profile-transfer report texts work out segment numbers and value kinds from column numbers with their own arithmetic, and count values with a constant defined beside them. The column layout should be defined in one place, shared by every part of the profile code. That way the messages cannot drift from the table if the layout changes.

Right now NameColumns maps a column to its segment with (column - 1) / 3 + 1 and picks its kind name with kinds[(column - 1) % 3]. MissingText and UploadMissingText compare against and print TransferValueCount, which the header defines as 24 with a comment spelling out the 3k+1, 3k+2, 3k+3 layout. That is a second copy of knowledge the profile column code presumably already has. I will use SegmentOfColumn, ValueKindOfColumn and TransferStepCount from profile/ProfileColumns.h, and the header will include it. Indexing kinds by static_cast<int> of the value kind assumes the enum runs rate, level, time from zero, in the same order as the kinds array. I need to check that in ProfileColumns.h, because a different enum order would silently swap names.

The window still uses TransferValueCount, so I keep it as an alias of TransferStepCount instead of touching that code now. A test should pin the exact text for a partial miss, such as "segment 4 (rate, time)", check that a full 24-column miss gives "The meter did not answer", check that an empty list gives empty text, and cover columns that span segment boundaries.